Streaming treatment gathers the source's levels and loudness in a pass of their own before any kernel is made, even for filters that never use those figures. Only filters whose settings depend on the source's metrics, such as the Solvane up-mix's surround gain, should pay for that extra read. The others should gather the figures while treating.

Today StreamTreatment always runs pass 1 first. It reads every source frame through the TreatmentStream, feeds ChannelLevels and the loudness meters, and only then goes on to treat. Most catalogue members do not need those figures before their kernels exist, so the whole source is read twice for nothing. The Solvane up-mix is the exception, because SolvaneSurround's surround gain comes from the channel correlation (ccc, rmsRatio). I want the catalogue itself to record this need. A per-step readsSourceMetrics flag on TreatmentStep does that, with ForwardPassesReadSourceMetrics(type) true if any step sets it. The alternative is a type check in StreamTreatment, but that would drift from the table whenever a member is added.

On the streaming side, a source observer (onSource) can meter frames as pass 2 reads them. Metering needs the raw source frames, before any doubling or change of depth, in order and each once. The source-failure handling must be shared by both paths. Tests should confirm that both paths give equal levels and loudness, and that Solvane still reads the metrics first.